Which output format and rate mode a row may have is decided only when a source's analysis finishes. The preferences window works out separately which format segments to disable, and the headless run does its own correction of stored choices. These copies can drift apart. The window and the headless run should offer or accept exactly the choices a new row could really get, following the same rule as the batch.

Today `allowedFormatRate` sits in the analysis-finish code and takes a float fps. It turns a format without its encoder into a rewrap. It drops half rate to normal when the source is under 31 fps or the format became a rewrap, and it drops slow motion to normal under 31 fps. `prefFill` does not call it. Instead it enables segments 1 and 2 straight from `getAIC` and `getPRORES`. That is the same idea written out again, keyed by bare indices. I want the rule in one place, in `controller/rowAllowance.h`, that every caller includes.

The new `rowAllowance` takes the format, the rate, an fps that may be absent, and the two encoder flags. It returns a value with the resulting format and rate and a `formatAllowed` query. The preferences window has no source yet, so it passes `std::nullopt`. It then loops over `outAic` and `outProres`, which are probably the same as the old indices 1 and 2 (I still need to check), and enables and explains each segment. The analysis code passes `row.facts.fps` as it is, without the float cast. Because the choices can now change what the headless run is allowed, the window should emit `choicesChanged` after a refill and when the `prefCheckMatrix` or `prefSpeed` segment or the `prefSurrondBt` or `prefJoinBt` checkbox changes. The header comment should point to `rowAllowance`.

Tests should pin down the old row results unchanged:
- a missing encoder gives a rewrap
- half rate on a rewrap falls back to normal
- both half rate and slow motion fall back to normal at 30 fps but not above

They should also check that an unknown fps still reports format allowance correctly.